The worksheet asks children to pay whole-euro amounts, to count handfuls and to give change. It never asks them to pay an amount with cents in it, such as 751,41 €, with the fewest notes and coins. Teachers want to choose how many of these tasks a sheet has, from 0 to 10, in the same way as the other task kinds. Each task should get boxes for notes and coins on the printed page. The answer key should show the total and the step-by-step division down to a remainder of 0,00. The fuzz harness must also cover the new choice, so that bad counts and the task totals are still checked.

The fuzz target fills a WorksheetForm from random bytes, calls MakeWorksheet, and then recomputes what the result ought to be. It works out whether the form is valid from the counts of payments, splits, explorations, counting and changes, and it checks that `made.wrong` is empty exactly when the form is valid. It checks that the number of tasks equals the sum of those counts. For each task kind it checks the answer's shape. A new form field, `cents`, and a new kind, `WorksheetTask::Cents`, are about to exist. Without updates here, the harness would leave `cents` at its default and would never exercise a bad value. It would also miscount tasks the moment that default contributes one.

So I draw `form.cents` with CountText like the other counts, right after `changes`. I count it with the same lambda, so a non-number gives a negative count. The validity condition gains `cents >= 0` and includes cents in the "at least one task" sum. The size check on `sheet.tasks` adds cents as well. This mirrors MakeWorksheet, which now returns an error naming the cents choice when `Count(form.cents)` fails, and rejects a sheet whose six counts add to zero.

For the per-task property I want something that holds for every random amount. It should not depend on the exact denominations. The key's lines come from a division routine whose steps read "…, остатък X → …". The last line must therefore contain ", остатък 0,00 → ", which shows the payment ran down to nothing. I also tie the heading to the task. The task text reads "Изплатете <amount> с …", so I slice the amount between "Изплатете " and the following " с ". I then require the heading to contain ". " + amount + " = ". That is the pattern in the unit test, "11. 751,41 € = …". The amount text includes the no-break space before €, and that is fine because I compare substrings.

One subtlety is that `find(" с ", at)` must not hit earlier text. Searching from `at` avoids that, and the amount itself contains no " с ". The printing and form-choice tables change elsewhere. The unit test pins the default 2026 sheet's eleventh task, its boxes "Банкноти" and "Монети", and its exact heading and division lines.